Gadgets can only report a fatal error today. A script author or maintainer who wants to leave a note or flag a suspicious but survivable condition has no way to print it with the usual actor, script and gadget context. Gadgets also have no proper copy behaviour for the cloning pass, and no archive support. Both are needed before script trees can be duplicated and saved. I want non-fatal informational and warning reports that carry the same context as errors and are easy to spot in the console. I also want gadget copying to produce a fresh instance of the right class that keeps its name. Classes that share one instance across actors must still get the same object back. All of this should be covered by tests.

Right now Gadget::error builds its text through formatContext and hands it to scriptFatal. The message comes first, then a blank line, then the actor path, the script name and the gadget's class and name. That is the only reporting path a gadget has. The death test for it builds a level group, a door actor running door.def and a Probe named hinge inline in one TEST body. The new tests need that same setup, so I'm moving it into a fixture, Reporter, with ReporterDeathTest as an alias. That way the death-test naming convention still applies to the error test, and the new non-fatal test can share the fixture.

For info and warning I'm reusing formatContext so the context block stays identical to the error's. Only the label and the fatality change. The output is framed with a rule line above and below so it stands out in a noisy log, and it goes to both std::cout and std::cerr. Both matter because some runners show only one stream. I'm writing a small frame helper rather than duplicating the loop in each method. The test redirects both streams' rdbuf into ostringstreams with an RAII guard so nothing leaks if an expectation fails. It pins the exact bytes: rule, "INFO: open 2", the context, rule. It also checks that stderr equals stdout. I'm including an empty warning, warning("%s", ""), to make sure an empty message still yields the label followed directly by the blank line and context. The trailing newline after the gadget line comes from std::endl, so the expected context string ends in "\n".

Cloning is the other gap. The class registry already has a factory per type, so Gadget::clone asks getTypeInfo()->factory() for a fresh object of the exact runtime class. That makes the copy a Spy when the source is a Spy, not a base Gadget. If the factory yields nothing, as for an abstract class, clone returns null. The copy registers itself with cloner.addPair before anything else, so a second clone of the same source in the same pass returns the same copy. It keeps the name, but it deliberately starts with the class defaults and no owner. Per-actor state like _owner, or fields set during begin, must not travel to a copy meant for another actor. A class whose single instance serves every actor overrides clone to return this. The test's Sharing subclass checks that the cloner passes that through untouched.

To exercise the defaults I'm using the Spy fixture, which carries _speed and _label. I set them to non-default values and call begin on an actor. The test then checks that the copy has the same type info and name, a null owner, _speed of 0, an empty label, and that cloner.clone(spy) returns the same copy again.

Serialization goes in alongside: the owner is written as an uncounted object reference plus the name. On load, an owner that is not an Actor is a fatal archive error. I'm not testing that path in this file. The archive tests elsewhere cover reference-class mismatches, and gadget round-trips probably belong with the state serialization work.

Also needed here: the sstream and iostream includes, and core/lang/Cloner.h for eCloner. Gadget::shiftParam gets an empty default body so fixtures like Spy can override it.